When a psychometric fit's posterior for a parameter such as the lapse rate, guess rate or overdispersion piles up against an end of its allowed range, the reported credible intervals are still central. A central interval cannot reach the bound where the mass sits, so it often excludes the estimate itself, and the only warning is a vague note about the posterior being "piled against the end of its range". Such parameters should instead get intervals that run from the bound, say which end they run from, and carry a warning that spells out the one-sided conclusion the data support.

Right now `fitPsychometric` fills every `ParameterEstimate` the same way. It sets the MAP as the estimate and calls `credibleInterval` for each level in `kCredibleLevels`, passing the prior's bounds. `addWarnings` then checks whether the estimate falls outside the 68 % central interval, with a small slack. If it does, it picks between two messages depending on whether the MAP equals the prior's lower or upper bound. This is the wrong remedy. For a rate or overdispersion piled against zero the central interval is simply the wrong summary: it cuts off the very region where the posterior is densest, and telling the user to "quote the interval" asks them to quote something misleading.

I want each parameter's estimate to carry a kind: central, from the lower end, or from the upper end. A non-central parameter gets intervals from `oneSidedInterval`, anchored at the bound where the mass sits. I'm putting this in a small `estimateOf` helper so the loop in `fitPsychometric` becomes one call per dimension. The classification lives in `kindOf`. A marginal counts as piled against the lower end when the grid's first node is exactly the prior's lower bound and either the largest mass is at node 0 or the estimate lies below the central 68 % interval's low edge. The upper case mirrors this, using the last node. Requiring the axis end to equal the prior bound matters: a grid that merely stops short of the bound shouldn't be given a one-sided interval claiming to start at the bound. Fixed priors and marginals with fewer than two nodes stay central. I check the lower end before the upper, so a flat marginal spanning both bounds with its peak at node 0 goes to FromLower. That is acceptable.

Another approach the code suggests is to keep central intervals and only widen the existing `atBound` test. But that leaves the intervals themselves wrong for every consumer, not only the warning text. Carrying the kind on the estimate also lets output formats report it. So I'm adding a public `intervalKindName` that returns "from_lower", "from_upper" or "central". The header has to declare `IntervalKind`, the `kind` field, this function and `oneSidedInterval`. Writers that emit intervals probably need updating to print the kind, and that still needs a look.

The threshold is converted to the level scale after `estimateOf` runs. Its prior is probably not at a bound in practice, but the kind carries over unchanged, and because the conversion is monotonic the quantiles still map correctly.

In `addWarnings` the old bound-specific message goes away, since one-sided parameters now have intervals that contain the estimate. The lopsided warning stays for central ones. A new loop over the dimensions from `Width` on covers non-central parameters. It recomputes the central 68 % interval from the grid, which is why `addWarnings` now takes the `GridPosterior`. It warns only where that central interval would have missed the estimate. The wording states the one-sided bound: "at most" the 95 % upper limit when piled at the lower end, "at least" the 95 % lower limit at the upper end.

Tests should cover several cases. A fit with near-zero lapses should get FromLower, intervals starting exactly at the prior's lower bound, the 95 % upper limit appearing in the new warning, and no lopsided warning for that parameter. A well-identified fit should stay central with unchanged intervals. A fixed prior must stay central. `intervalKindName` should produce its three strings.